When the ATEB stamping path sees a test-stamp marker, it pops up the "Alerta De Timbrado" warning itself, through whatever prompt happens to be installed. Stamping can run off the interface thread, and a box shown there can crash Qt. Warnings like this should come back with the stamping result instead, carrying title, text and tone, so the interface can show them later on its own thread.

Today the ATEB test sets up a ScriptedPrompt and, when the case expects the test-stamp warning, scripts an Ok answer. It then checks that one box was shown when the warning is expected, and none otherwise. So the warning from ValidaTimbrePrueba / ValidaMensajePrueba goes straight to platform::prompt() while stamping is still running. That is the problem: stamping may run off the interface thread, where a dialog can bring Qt down. I don't want per-thread prompts or marshalling each box back to the UI. Instead the validators will append to a platform::Cajas list, the stamping result will carry it as resultado.cajas, and the caller will hand the list to PresentaCajas on the interface thread. Each entry keeps its tone (Error maps to the Critical icon).

For the ATEB test I keep the ScriptedPrompt, but only to assert that nothing was shown. I drop the scripted answer. Then I assert that cajas holds one entry exactly when caso.aviso is set, titled "Alerta De Timbrado" with Tono::Error, and none otherwise. Prodigia, the validators and the prompt tests need the same treatment, and the other PAC implementations still need a look.